Opening a long plain-text report, such as an aging report with many form-feed-separated sheets, makes the viewer build and lay out the whole text as one document before it can show anything. RTF already shows its first pages early and lays out later parts only when they are wanted. Plain text should behave the same way: the first pages appear quickly, the rest follow on demand, the total page count is known up front, and search and page lookup still work across the whole report.

Today `fromPlainText` creates a single QTextDocument with a fixed-pitch Courier New font. It passes that document to `single`, which wraps it as the only `Part`. Then it inserts every sheet, putting a `PageBreak_AlwaysBefore` block in front of each sheet after the first. The whole report becomes one part, so the incremental machinery of `ensureBuilt` and `layOutNext` that RTF runs use has nothing to split. I will reuse that machinery rather than add a separate lazy path for text. `fromPlainText` will split the text on form feeds and normalise line endings up front. It will also chop the trailing newline before each form feed, keeping the current rule that the last sheet keeps its own. Then it groups the sheets into parts of a fixed number, 16, and stores the raw sheets in each part as a `QStringList`. A new `buildSheets` fills a part's document when `ensureBuilt` first reaches it and then clears the stored sheets. `single` loses its only caller and goes away.

Each part now starts on a new page, so only sheets within a part need the page-break block. `ensureBuilt` has to call `buildSheets` for parts that still hold sheets and handle the document and the `m_partOf` registration that `single` used to do; I still need to check that path. An empty input still yields one sheet, and so one part. The test should pin down that 40 sheets give a page count of 40. It should check that after the first `layOutMore(0)` only 16 pages are ready, and that a find for "sheet 17" lands on page 16, which proves later parts are searchable and paginated in order.